The processor tests that check the XML documents written by writePreset and writeCurrentProgram all repeat the same header checks. Each one checks the veloraPatch root and its version, the DeviceName text "Modulix QR7150", and the three identity attributes on Properties, with only one extra attribute that differs between them. Because the header expectations are copied into every test, a change to the device identity means editing many places, and the copies can drift apart. I want these tests to use one shared header check and to keep only their own document-specific expectations.

Right now FreshBankDocumentHoldsTwelveInitProgramsAtTheDefaults and CurrentProgramDocumentHoldsBothSettingsAndTypesTheSwitche each check the header by hand. They check the root attributes, assert two children, compare DeviceName's text, and compare the Properties attributes. That list is deviceProductID "com.velora.ModulixQR7150", deviceVersion "1.0.1" and presetVersion "1.0", followed by activePreset "0" in one test and activeChannel "1" in the other. The bank test also checks the tag names, and the current-program test does not. After that, each test walks the children of children[1]. The single-preset test elsewhere does the same with no extra attribute. The whole block is duplicated, and only the trailing attribute changes.

The support header gets expectPatchHeader(root, identityExtra). It checks the root tag and version, the child count, the DeviceName tag and text, and the Properties tag. It then builds the three fixed identity attributes, appends the caller's extras in order, and compares the result with the attributes on Properties. Appending keeps the same order the old inline lists used, so the comparison stays order-sensitive exactly as before. The helper returns the Properties element so each test can carry on checking its presets or channels. A gtest ASSERT inside a non-void helper does not compile. The helper therefore uses EXPECT for the child count and returns nullptr when the shape is wrong, and each caller does ASSERT_NE on the result so nothing dereferences a missing child. The existing propertiesOf helper looks children up by name and would not check the order or the count, so it does not fit here.

In this file both tests switch to the helper, passing their one extra attribute, and iterate childrenOf(*properties). As a result the current-program test now also checks the tag names, which is a slight tightening. The later assertions on twelve presets and two channels with their channel and presetPath attributes stay unchanged, so the tests pin down the same header content in one shared place.